When the program is closed while the worker is blocked on a television that has stopped answering, shutdown stalls. The current job only stops after its item, and its item waits out the full timeout on the stalled request. Closing should end a running job straight away and drop the transfer in progress, so the worker exits promptly however long the television's timeouts are.

Today stop_worker closes the command queue for every clone of the handle, so an idle worker wakes and ends at once. A running batch only stops after its current item, like the cancel-after-current-item path. If that item is a television request that is being held back (a thumbnail list, a thumbnail or a send_image), the worker sits in a blocking read until its receive, request or socket timeout expires. The cancel flag is read only between items, so it cannot help here.

I want to give WorkerHandle a shared atomic abandon flag that stop_worker sets. The art and D2D timeouts will carry it as a read-only AbandonFlag. Every wait then checks it at least every kAbandonCheck, drops the transfer and fails with kAbandonedText. Shortening the timeouts would not solve this, because healthy slow transfers still need the long limits. The flag defaults to empty, so waits that never receive it run to their own limits. I will have to thread it into the Art channel, the thumbnail socket and the upload D2D socket, and update the header comment on stop_worker. The test sets every wait to 30 minutes and stalls each of the three requests in turn. It calls stop_worker once the request has been seen and expects the worker to exit within the fixture's exit wait.